Scripted operations can leave the interpreter's stack unbalanced. A script's result is read by pop functions, and those can trigger metamethods that call host functions. When such a host function hands a failure to the host, for example an authentication failure or a lost connection, the read stops part way. The tables it was reading stay on the Lua stack, and they build up across calls. Every scripted call should leave the stack exactly as it found it, however it ends.

Right now Script_Call keeps a Stack_Guard whose count tracks how many values the call has left on the stack. run adds one for the global and one per argument. It then subtracts them all before protected_call and adds back either the results or the error text. Each read decrements the count before handing off to the pop function, on the assumption that the pop function consumes exactly one value. That assumption fails when a pop function is interrupted. If it has pushed nested tables or fields and then a metamethod raises a host exception through it, those values sit above what the guard knows about. The guard restores to a stale height and leaves them behind.

Instead of counting, I'll record the stack height with lua_gettop in the constructor as base_. The new destructor does lua_settop back to it. That covers every exit, including exceptions from run, from read, or from is_true. It also removes all the bookkeeping in run and read, and the comment explaining how the call consumes the function and its arguments. This is simpler than making every pop function exception-safe, and it makes the guard's count unnecessary. It does mean Script_Call itself now owns the stack cleanup, so the destructor must run after the work while the lock is still held. lock_ is a member, so it is destroyed after the destructor body. A test should use a result table with a metamethod that calls a failing host function during read. It should check that the exception propagates and that lua_gettop afterwards equals its value before the call.